The probe test runs sorvel.exe against the tests' own card-access library, which follows the maker's description of the records. That library also exports its cdecl calls under decorated names of the form _KORVAN2_X@N. We want the probe run through a build that binds to those names, so the record layout is checked under the export style it really has.

Today ProbeLibrary.RecordsAreReadAtTheirOffsetsAndTheRunStopsAtTheClock runs the program named by PROBE_SORVEL_EXE. That is a separate macro, and its relationship to the other sorvel.exe builds is unclear. Elsewhere a Windows binding test gathers sorvel.exe copies by export style under LIBRARY_DIR (exports-cdecl, exports-stdcall, exports-stdcall-decorated). So I point the probe at LIBRARY_DIR "/probe/sorvel.exe", the per-library directory, and drop the special macro. The header comment should also say that the probe library exports cdecl calls as _KORVAN2_X@N, because that is the unusual case this run covers.

The build side probably needs to copy or link a sorvel.exe into the probe directory, and PROBE_SORVEL_EXE may now be unused. Both need a look. The expectations stay the same: FAILED_STATUS, the "Current Bridge revision: rev02" output, and the board-dependent perinel branch. The test should still show that every record value comes back whole at its offset and that the run stops at the clock.